The main-window test fixture can only drive the UI by pushing a fixed number of frames, or by pushing frames until a condition holds. Now that the application loop draws only when something may have changed and otherwise sleeps, the session tests need to leave the real loop running on its own. They should wait for work such as a load to finish. They should also be able to tell when the loop has come to rest, so they can check that an idle connected window draws no frames while a watched tag still refreshes by itself.

Today the fixture offers frames(n), which calls runFrames, and runUntil, which loops on frames until a predicate holds or a deadline passes. Both force frames, so they cannot show whether the loop sleeps or wakes by itself. The application now has runFor(duration), which runs the same loop as run() without forcing a frame. I add runLoopUntil, which mirrors runUntil with the same 15-second default but calls runFor in 20 ms slices. I also add a frame counter read from the main window context's frameNumber, and settleLoop, which runs 100 ms slices until one slice draws no frame. It gives up after 100 slices and returns false, so a loop that never rests fails an assertion instead of hanging.

I use the context's frame number rather than a counting widget, as the toolkit tests do, because the session fixture has a real main window whose context already counts frames. The session test should pin down three things. After connecting and calling wake(), loading completes. Once settled, the loop draws no frames for 500 ms. With BeltSpeed watched, at least three distinct values appear in about 3.5 s, and the number of frames drawn stays under 60.